Several source and test files no longer match the project's formatting rules. Some statements run past the column limit, for example the depth buffer setup, the per-mesh triangle count loop and the textured-triangle fill call in `ModelView::renderTrueColour`. Other files have long lines and includes in the wrong order too. Anyone running the formatter gets unrelated churn in their own work, and any formatting check fails. The files should be brought in line with the configured style without any change in behaviour, so that later edits produce clean, focused diffs.

In `renderTrueColour` the code builds a `depth` vector sized from the image's width times height and filled with `kDepthFar`. It then counts the visible triangles of the meshes in `meshes_` that have a skin, for progress reporting. For each visible triangle of a mesh with a skin it calls `fillTextureMapLitDepthRgb` with five-component corners from `corners<5>`, plus `lightExponent` and `smoothingExponent`. All of that is correct. The trouble is layout only. The depth vector's constructor, the one-line `for` that sums `mesh.visible.size()`, and the lambda nested inside the fill call all break the formatter's column limit or its wrapping choices. The same holds in the skin-operation tests, the light-table and BMP helpers, and the intro tests. In the intro tests the formatter also wants `app/intro.h` sorted in with the other project headers rather than standing alone at the top.

I will apply the project's clang-format configuration instead of hand-wrapping. Hand edits would drift from what the tool produces and the next run would undo them. The layout the tool gives the fill call is awkward: the lambda body sits at deep indentation, and the `skinCoords` result wraps onto its own line. I could pull the lambda into a named local to make it read better, but that is a code change mixed into a formatting pass. It is better kept separate so this pass is purely mechanical and easy to review.

The edge cases are all about not changing meaning. The `total +=` statement must stay the sole body of its `for`. The lambda's captures, its four assignments to `a[0]` through `a[3]`, and the argument order to `fillTextureMapLitDepthRgb` must not change. The depth vector must keep the same size expression and fill value. Moving the include only reorders headers that each include what they need, which is probably harmless, but the build will confirm it. No new test is needed. The existing rendering, skin-operation and intro tests should pass unchanged, and running the formatter again afterwards should produce no further edits.